The netlist reader mishandles some real-world Verilog. Yosys writes `[-1:0]` for a register whose width comes from a zero-valued parameter, and today any negative range bound makes the whole declaration vanish. Large flat netlists with many instances of cells defined earlier in the file also read slowly, because each pin's width lookup rescans every defined module. Instance arrays with huge ranges can make the reader do far more work than the file's size justifies. Negative bounds should be accepted, lookups should stay fast, and array expansion should be bounded by the input's size.

Right now `AppendDeclaration` evaluates both range bounds through `parameters` and rejects the declaration when either bound is missing, negative, or above `INT_MAX`. The negative check exists only because -1 doubles as the "no range" sentinel: `left` and `right` start at -1, and `PortWidth` treats a left bound of -1 as a one-bit port. So a legal yosys declaration like `[-1:0]` is thrown away entirely, and every later reference to that net loses its width. I can't just drop the negative check, because then `[-1:0]` would be read as a scalar.

I'll hold the bounds as `std::optional<qint64>` and let the absence of a range be the empty optional. A bound is kept if it evaluates and fits in `int`, from `INT_MIN` to `INT_MAX`. Signals with a range are built with both bounds, and signals without one use the name-only `VerilogSignal` constructor. That needs `VerilogSignal` to report scalarness directly through an `IsScalar` query instead of a sentinel left bound, so the signal header and its implementation have to change too. Other code that compares `GetLeftBound()` against -1 probably needs the same switch, and I still need to look for it. The width formula stays |left − right| + 1 in 64-bit arithmetic, so `[-1:0]` gives 2 and extreme bounds can't overflow before the cast.

`PortWidth` is quadratic in practice. For every pin of every instance it walks all of `m_aModules`, and for each module with a matching name it walks every signal and compares names and directions. Instead I'll compute each module's port widths once, when its `endmodule` is reached, with a new `DefinePorts` step. It stores the port order and a name-to-width hash of its input, output and inout signals in `m_definedPorts`, keyed by module name. To keep the old semantics, each name maps to a list of entries in definition order, so a redefined module is searched first-to-last exactly as before. Within one module only the first matching signal is recorded, which matches the old early return. Positional lookup still goes through the stored port order, and an out-of-range position gives an empty name that finds nothing, which still yields 0.

Instance arrays are the third problem. Counting unnamed instances is just an `int` passed into `VerilogInstanceStatement`. I'll replace it with a `Tally` that carries both the unnamed counter and a work budget for array expansion. The budget is a fixed allowance, `kArrayWorkBeyondSize`, plus the total byte size of all statements, so a small file can't claim a range of millions of instances. The unnamed count still resets per module. The `Tally` struct, its constant and the budget checks belong with the instance-statement code.

Edge cases I'm watching: bounds that evaluate but exceed 32 bits must still reject the declaration. Mixed-sign ranges like `[3:-4]` should give 8. A module defined twice should resolve pins against the earlier definition first. Gate primitives still short-circuit to width 1.

Tests should cover several things. A `reg [-1:0]` declaration from a zero parameter should survive with width 2. A port declared `[-1:0]` in an earlier module should give width 2 to a connecting instance, both by name and by position. A declaration with an out-of-range bound should still be dropped. A scalar port should still report width 1. A duplicate module name should resolve to the first definition. An instance array whose range far exceeds the file size should stop rather than expand without limit.